Our Qt GUI tests check dialog text with `QString::contains`. Each check then has to attach the actual text by hand with `<< ...toStdString()` so that a failure shows what was there. This is repeated in many places, the lines wrap, and a failure message is easy to leave out. Substring checks on dialog text should report the actual text on their own, in one short line each.

Today the dialog-sink test checks each refused message the long way. It calls `refused(5).text.contains("new-refl.csv")` inside `EXPECT_TRUE`, then streams `refused(5).text.toStdString()` so that a failure prints the real text. There are four such checks, and the one on "reflectance file this run has just written" spans two lines. The index-run tests repeat the same pattern. The repetition invites mistakes: a copy can stream the wrong field, or drop the stream and fail silently. I want a shared `Contains(QString, needle)` helper in the `corvelane::testing` namespace, next to `Q`, `ScriptedDialogs` and `TempFolder`. I'd have it return a `::testing::AssertionResult` rather than a plain bool. Then `EXPECT_TRUE(Contains(...))` carries its own failure message, probably quoting both the haystack and the needle, and callers no longer stream anything.

I'd rather not use a gmock `HasSubstr` matcher with a QString printer. It needs matcher plumbing for QString, while the helper is one small function. The search should stay case-sensitive, as `contains` is by default. In this file, I add `using corvelane::testing::Contains;` and reduce each check to one line. The `texts[4]` equality and the `WrittenPaths` checks stay as they are. The index-run tests get the same rewrite. The checks should still pass, and a deliberately wrong needle should print the actual text.